The seed corpus for the .RS fuzz targets only holds archives cut into full-size blocks of 409,600 bytes. Because every seed member is far smaller than that, each member ends up as a single block. The parallel block expander therefore never receives a seed with many blocks per member, so fuzzing barely exercises it. The seed writer should also produce archives with small block sizes, including tiny blocks and several members with an empty one among them. That way the fuzzers start from inputs where one member spans many blocks.

Right now the seed writer builds each archive with a TArchiveManager that uses the default block size. The manager now cuts a member into blocks of its configured size, and SaveHeaders records that size in the end record. The seed members are a few hundred to a couple of thousand bytes, which is well under 409,600. So every seed member is one block, and the multi-block path is never seeded. My plan is to give each seed entry a block size, defaulting to 409,600 so the existing seeds are unchanged, and to call SetBlockSize before adding the members. Building archives by hand would skip the real compressor. Adding a second writer would duplicate the file set. Putting the size on each entry keeps everything in one table.

For the new seeds I want the repeated fox text at 64-byte blocks and random bytes at 128. I also want a 12-byte member at block size 1, which is the clamp's lower bound, so every byte is its own block. The last seed has three members at 100-byte blocks, with an empty one in the middle. That should show how a zero-block member sits between multi-block neighbours. SetBlockSize clamps to the range 1 to 409,600, so these values pass through unchanged. A test should check that these archives open and expand back to their members. I still need to check that reading honours the block size stored in the end record.